Saving an experiment wipes its running backup right away. The experiment stays open, but it loses the markers, actions, clock segments and videos it reads from that backup. A second save, or a save after more changes, then writes an incomplete file. A backup that was imported at startup is hit the same way. After a successful save the backup should no longer be offered at the next start, and the open experiment should keep everything it holds so it can be saved again.

Right now a successful save in SaveExperimentToFile calls DiscardBackupBuffer. That empties and remakes the running backup's folder, and the open experiment's stores and recordings live in that folder. So the save succeeds and the experiment loses what it holds. The fake in the file-command tests records "DiscardBackupBuffer" after every save, and the close-with-save path relies on the same thing. Discarding is the wrong operation here. The only thing the save actually needs is for the backup to stop counting as something to recover.

I'll add a separate operation on ExperimentAccess, RetireBackup, which SessionExperiment forwards to the data's RetireRunningBackup. DiscardBackupBuffer stays for the paths that really do want the folder emptied. I'd rather not try to make DiscardBackupBuffer selective, because its meaning, "empty and remake", is documented and other callers depend on it. The data-side test covers a tricky case: if the collection is still recording when the save happens, the backup has to stay whole and stay offered, because it is the only copy of what comes next. Once recording has stopped, only the index goes. Markers and video stay, and a second retire changes nothing. Clear still removes the recordings later. While I'm touching SaveExperimentToFile, I'll move the progress-wrapped save into a small helper.

In the command tests, the fake gets a RetireBackup override. The save-as cases should record "RetireBackup" and must not record "DiscardBackupBuffer". The close path with Yes and a successful save should retire the backup before it clears. An on-disk test then imports a crashed backup and saves it repeatedly to confirm the result stays complete.